Tearing down the channel list can go wrong: the logo helper's event filter still receives viewport events while the view is being destroyed, and on each one it asks the half-destroyed view for its viewport. Closing the list should be clean, and scrolling or resizing should still trigger logo requests for newly visible rows.

TChannelLogos installs itself as an event filter on the view's viewport. For every event, eventFilter first compares watched against view_->viewport() and only then checks for QEvent::Paint. While the view is being destroyed, the viewport, a child of the view, still delivers events to the filter, so the filter calls a member function on an object whose destructor is already running. That is not reliable. I will keep the viewport pointer from the constructor, at the point where I install the filter, as a viewport_ member declared in the header. I compare watched against that pointer, so destruction never calls into the view.

I also put the event-type test first, so non-paint events return before any other work. Paint handling still calls WantedRows(), and I am leaving that as it is. The stored pointer goes stale if anything later calls setViewport on this view, so I need to check that nothing does. A test should destroy the view while TChannelLogos is still alive and expect no crash. It should also confirm that a paint of the viewport covering a new row range still starts ask_.